The catalog of theme 1 ("Orientace v rovině") no longer fits how games are now described. Each game has to state its kind, like the games of the other themes, so the program can make it. At the moment a theme-1 row instead carries its own factory pointer and a hard-coded preview path. The rows are also long positional lists that repeat the usual sheet values, which makes it easy to put a value in the wrong place. I want the four theme-1 games listed as games of their own kind, with the same sheets, behaviour and menu previews as today.

Today this file keeps a private `Make<G>` template and a `kRows` array in an anonymous namespace. `Theme1Games()` returns that array. Each row is a positional aggregate: theme, game, then a `GameSheet` filled field by field (markers, play area, introduction, clip, repeats introduction, Start focuses Back, beeps from, repeats from), then `Make<theme1::GameN>`, then a preview string such as "\\screen\\gam011.gif". A comment above the array lists the field order, because the initializers alone don't say which value is which.

The header now defines `CatalogRow` as theme, game, `sheet` and a `KindSpec kind`. There is no `make` pointer or `preview` field any more, so these rows no longer compile. The preview is now derived from theme and game by `PreviewOf`, whose comment gives the same "\screen\gam011.gif" form. The header also provides `MakeOwn<G>` for a game built straight from its class, which replaces my local `Make`. The four theme-1 games are hand-written classes rather than data-driven kinds, so each becomes `OwnKind{MakeOwn<theme1::GameN>}`. This matches how themes 2 and 6 treat their painter and differences games.

I'll write the rows with designated initializers and leave out any sheet field that matches the default. The other themes already omit markers 10, Start focusing Back true, beep from 8 and repeat from 0, so those are probably the defaults in the sheet header. I still need to confirm that. If so, game 1 keeps only its play area, introduction and clip. Game 2 keeps markers 6, repeats true, Start not focusing Back, and 12/12. Game 3 keeps repeats true, Start not focusing Back, and 18/16, and drops markers 10. Game 4 keeps markers 24, repeats true and 22/22, and drops Start focusing Back true. Designators must follow the declaration order in the sheet, so I'll keep them in that order. The introduction strings must stay byte for byte, including the double space in game 2 and the long run of spaces in game 4.

I'll move the array into a function-local static, as themes 2 and 6 now do. There the comment says the rows are made at first look, once every game's data is there. Theme 1 doesn't read other games' data, but the same form keeps the themes uniform. It also means the rows never depend on static initialization order between files.

The old `SheetOf` is gone from the header, and `MakeGame`, `GamesIn`, `PreviewName` and `CatalogOverride` are new. Callers elsewhere that read `row.make` or `row.preview` will need a look. The anonymous namespace and the trailing one-line definition of `Theme1Games` disappear. I'll also extend the file comment to say each theme-1 game is a kind of its own.

A test should pin down that for theme 1, games 1 to 4, every sheet field equals its old value. That includes the defaulted ones, since this is where a mistaken default would show. `PreviewOf(1, n)` should return exactly the old "\\screen\\gam01n.gif" strings, and `MakeGame` on each row should build the matching `theme1::GameN`.